When a level is saved, several scripted tiles lose their settings. A drop floor writes only its header, so its model, index, jump height and whether it falls first are gone. A break wall drops its count. A launch floor keeps its jump height but loses its model, index and launch direction. A saved level should reload with each of these tiles set up as the level file originally gave them, not as they stand after play. Otherwise editing and saving quietly changes how the level plays.

Right now `scrDropFloor::WriteHeader` and `scrBreakWall::WriteHeader` are inline one-liners that print only "-DropFloor" and "-BreakWallSpecial". `scrLaunchfloor::WriteHeader` prints its header and `jumpheight`. Every other property each of these parses in `AssignVar` is lost on save. I'll move the two inline writers out of the class declarations and have all three write back the same keys they read.

The difficulty is that two of these values do not survive play. `fallfirst` is turned into `state = 4` or `0`, and `state` then counts through 7..4 and 3..0 as the floor is used, so I can't recover the flag from it. I'll keep a `fallFirst` bool, set where the key is parsed, and write that as "true"/"false" so `ParseLevelBool` reads it back. The break wall's `count` is decremented by contacts. I'll store a `startCount` right after the clamp to the int16 range, so what I write back is the clamped value the level actually ran with. Deriving either value from live state would give a saved level that differs depending on when it was saved, so I won't do that.

For the launch floor, the stored `launchDir` appears to run opposite to the axis word the file uses, which names the way the ball is thrown. So I write `AxisName(-launchDir)`, and a comment should say why. I'm assuming `modelName` and `group` hold what `model=` and `index=` were parsed into; I should check that the assignments fill them. A test should load each tile, exercise it (land on the drop floor, hit the wall), save, reload, and check that the jump height, fall-first flag, count, model, index and launch direction match the originals.